Documents read from RTF files look different from how Writer shows them, in three places. Superscript and subscript come out at Qt's own size and position, not Writer's, and they do not combine well with raised text. Paragraphs with the same frame are drawn as separate boxes with lines between them, where other programs draw one box. Table row lines keep only their width, so their kind and colour are lost when the file is saved again. Wanted: these documents look and save back as their authors made them.

In `Emitter::charFormat` I only set Qt's vertical alignment for super- and subscript, and handle `\up`/`\dn` on their own. For those I set `RaiseProperty` and a baseline offset, scaled from line height to ascent plus descent. Qt draws its scripts at its own size and height, so they come out larger than Writer's. When a run is both a script and raised, the two are worked out apart. I want one place to decide both. So I turn `valign` into +1, -1 or 0 and pass it with `cs.raise`, the point size (`cs.halfPoints / 2.0`) and the body's default font to one shared helper. It sets the size, the offset and the property that keeps the raise. A run with neither keeps its plain format. The run's `valign` no longer reaches Qt directly. The helper has to mark the script itself, or saving would lose it. That needs a look when I write it.

For paragraph frames, a frame built from `ps.sides` gets a single or double style and no more. Another program would join two paragraphs framed alike into one box, but ours are drawn as two. A frame read from a file should always come in connected, so I add `FrameConnected` there. A frame the user set in the dialog (`frameStyleOwn`) is left as it is. The joining itself belongs to the layout helpers: `framesJoin` compares sides, widths, distance and indents. `addSpaceBetweenParagraphs` then records the joins, and `frameRoom` gives a joined side no room. Here I only need to set the bit.

Cell borders carry too much logic in the emitter. For each side it works out whether the line has two stripes, shifts a double bit up by `kDoubleSideShift`, and replaces the width with a third of the room. It then calls `setCellBorderSides`, and calls `setCellBorderLines` only when some kind or colour is not plain. That splits a cell's lines over two properties that must agree. I would rather hand the sides and all the lines to `setCellBorderLines(f, sides, lines)` every time, and let that helper derive the layout borders from the lines. The header comment now says a cell's lines are all in `BorderLinesProperty`, with the sides last. This also means the bottom-side carry-over for vertically merged cells only masks `FrameBottom`, because no double bit is kept any more.

Row lines (`\trbrdr`) are stored now as a `QList<int>` of the line bits followed by widths. Kind and colour are dropped, so saving the file writes them back wrong. I pull out a `borderLineOf` for a single `SideLine`, which clamps the kind to below `BorderKind::Count`. It takes a colour only when its index is above zero, inside the table and valid, so index 0 stays automatic. `borderLinesOf` then loops over it. For rows I fill a `RowLines` from `row.lineKinds` and store it through `setRowLines`. The parser probably has to fill `lineKinds` for every slot of `RowLines::lines` before this indexing is sound. I must check that, along with the split of `kRowInnerLines` into horizontal and vertical bits.

Edge cases: a row with `row.lines == 0` still stores nothing. A colour index of 0 or out of range leaves the colour invalid. A run that is raised but has no script still goes through the helper, with script 0. Vertical merges whose last row has fewer cells than `j` still get no bottom line.

Tests should pin down a few things. Each cell's sides and doubled sides should be checked apart, not through shifted bits. Row lines should read back with kind, width and colour, and write back as read. Two paragraphs framed alike should get the connected bit and join, and frames that differ should not. Superscript, subscript and raised runs should have Writer's size and offset.